Settings are always read from and written to a file beside the program. On an installed copy the user can't write that folder, so every change is quietly lost at exit. Settings should go to the user's own per-user folder in that case. A portable copy, whose folder is writable, should keep its settings beside the program.

Today LoadSettings and SaveSettings both build the path from GetAppFolder() plus the settings file name. A failed ProfilePut goes unnoticed, so on a read-only install the settings never stick. The settings code now needs a fallback location from the platform. On Windows that location is %APPDATA%\Tovu. I take it from SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than from the APPDATA environment variable, because the variable can be missing or altered while the known folder is authoritative. I need shlobj.h and knownfolders.h for this. The returned buffer has to be released with CoTaskMemFree whether or not the call succeeds, which is fine because freeing a null pointer is allowed.

If the lookup fails I return "". The interface says "" means the system cannot tell, and the caller then keeps the path beside the program. The folder may not exist yet, and whether ProfilePut creates it still needs a look. The declaration goes into Win32System's header alongside the PosixSystem override. A test should pin down that a successful lookup yields the roaming path with \Tovu appended and no trailing separator, so the caller's PathSeparator join is correct.